The one-lane fallback routines for cylinder chords and frame-lane setup are marked with a bare GCC noinline attribute. A compiler that does not understand GNU attributes cannot build the file. These routines should keep their out-of-line placement under GCC and Clang, and the file should still compile elsewhere. The comments also need work: they repeat or drift from the header's descriptions of the per-lane contract, and none of them says why these routines are kept out of line. The four-lane dispatchers should stay cheap, and the reason for that should be written down where a reader will find it.

At present AxisCylinderChordLanes, SetUpFrameLanesOneByOne and CylinderChordAcrossAxisLanes each carry an unconditional `__attribute__((noinline))`. This file's AVX2 routines, such as SetUpFrameLanesFour, already sit behind a preprocessor guard, since they use `__attribute__((target("avx2")))`. The one-lane fallbacks, though, are compiled on every target, so their bare GNU attribute breaks any compiler that rejects the syntax. My fix is to wrap each attribute in `#if defined(__GNUC__)`. The function bodies and signatures stay as they are, and only the hint becomes conditional. I considered a shared macro like the QUMBRA_AVX2_INLINE that the torus file defines. Here there are only three uses in one file, so a plain guard is clearer and needs no cleanup afterwards. Where the guard is false, the compiler may inline the routines, but results are unchanged either way.

For the comments, the old block above CylinderChordAcrossAxisLanes restated the full bit/low/high/len contract. The header now documents that contract for the public entry points AxisCylinderChords and CylinderChordsAcrossAxis. So AxisCylinderChordLanes and CylinderChordAcrossAxisLanes each get a one-line note saying which public routine they compute one ray at a time, and by which single-ray routine. A file-level note above the first one explains why they are out of line. Keeping the one-ray loop out of AxisCylinderChords, SetUpFrameLanes and CylinderChordsAcrossAxis keeps the dispatch to the four-lane path short. The comment above SetUpFrameLanesOneByOne is already adequate and stays.

Nothing should change in behaviour. A test only needs to confirm that the lane results still match the single-ray routines bit for bit, with the four-lane path both enabled and forced off. It should also check that a build without GNU extensions compiles this file.